The clean and watch commands rewrite infected files with no backup and no record of what they changed, so a bad rewrite cannot be undone. Each rewrite from the command line should be kept and journaled under the folder the job covered. Users who do not want this should be able to opt out with --no-backup.

Right now the command parser header declares shared option groups (keyword, output) and a positional helper, and runClean and runWatch rewrite files without keeping anything. The journal and backup store already exist. Both commands need the same option and the same way of naming the job's folder, so I'll declare them once in this header, next to addOutputOptions, rather than repeating them in each command. The new option is addBackupOption for --no-backup, and jobFolder(paths) names the folder. For a single path, jobFolder gives the expanded path. For several paths it gives the longest common folder, cut back to a '/' boundary so that "/a/bc/" and "/a/bd/" do not share a false "b" prefix. It drops a trailing slash unless the result is just "/".

Clean attaches a HistoryJob only in write mode, never on a dry run. Watch attaches one to the monitor unless the user opts out. Both printers then report report.historyWarning as errors, and clean's also reports any leftovers as errors. A file that cannot be backed up should stay as it was and be reported. Tests should pin down three things. The journaled origin is "watch" or "window batch". The stored backup matches the infected bytes. A forced backup failure leaves the file untouched.